The scan benchmark only measures libraries whose songs carry a small ID3v1 tag at the end. Real libraries, especially store downloads, start each song with an ID3v2 tag that often holds a large embedded picture, and they also end with an ID3v1 tag. Today we cannot see how the scanner behaves on such files, and the hand-written floor it is compared against reads only the last 128 bytes. I want a benchmark option that builds songs with an ID3v2.3 tag carrying a picture of a chosen size in KB, plus an ID3v1 tag. With it on, the floor should do the reading a reader of both tags must do.

Right now the benchmark builds its tree through MakeSynthLibrary, using the file count, folder count and fixed seed from the environment. It calls it in two places: once when VAMLOX_BENCH_MAKE writes into a named root, and once into a temporary directory. The floor, referenceWalk, opens each song, fstats it, preads the last 128 bytes and counts a tag when they start with "TAG". Every song in such a tree is small filler with an ID3v1 tag or none, so a scanner that also parses ID3v2 is never exercised against headers of realistic size.

The generator is going to take an extra picture-size argument that defaults to -1, meaning the old ID3v1-only songs. I'll read a new variable, VAMLOX_BENCH_ID3V2, in KB, convert it to bytes in a small helper, and pass that to both calls. Then the default runs produce the same tree as before. A value of 0 is still meaningful: an ID3v2 tag with an empty picture. That is why the test is >= 0 and not > 0. The picture is a hole in the file, so even a big library takes little disk. That only affects disk use; how hole reads cost in time compared with real data is worth keeping in mind when I read results.

The floor has to stay fair. A real reader of both tags must at least read the start of the file to find and size the ID3v2 header. So when the option is on, I'll have referenceWalk pread the first 4 KB into a buffer before the existing tail read, and wrap the call in benchmark::DoNotOptimize so it isn't dropped. I'll make the buffer and the on/off decision static. That keeps the lookup out of the per-file loop and keeps 4 KB off the stack. A fixed 4 KB does not read the whole picture, and that is deliberate: the floor is a lower bound, not a full parser.

The header comment gets a line documenting the variable. To check it, I'll run with the variable unset and confirm the tree counts and the tag count stay the same as before. Then I'll run with it set and confirm the songs still count as tagged through their trailing ID3v1.